Finding where a record's first line starts now means walking forward from the nearest line mark. That walk repeats on every record lookup in large probe files. Record start offsets should be cheap to find, at a small memory cost. A record that sits far past its mark, even more than 64 KiB on, must still come out right.

Today the file keeps only every 32nd line start in m_marks. Any record's first line is found through lineStart, which scans forward from that mark. I plan to keep, per record, a 16-bit offset of its first line past its line's mark, filled in when the sink's record callback fires. That means the checker has to pass the record's start offset, which is set when an item line begins a record. Two bytes per record is cheaper than a full offset and covers the usual case of a few hundred bytes. When the distance doesn't fit, I store kFar, clamped with std::min, and fall back to lineStart. A Record not from m_records also falls back, so firstLineStart checks the address range.

The existing linesFromTheBytes test uses short stray lines, so it never reaches the fallback. I'll give the stray lines a length column. Three lines of 30000 bytes before the records puts the first records more than 64 KiB past their mark, and the test should still read their lines correctly.